The tests still pass plain narrow string literals wherever a QString is expected: descriptions, SQL text and expected values. This leans on implicit conversion from const char*. We want every test file to build cleanly even when that conversion is switched off, so the tests match the stricter string handling used elsewhere in the project.

The Reminders test sets `r1.descrizione` from a bare char literal. It also hands bare literals both to `a.db().scalar(...)` as the query and to `EXPECT_EQ` as the expected date string. Each of these only compiles because QString accepts a const char* implicitly. Once those implicit conversions are disabled, this file stops building. The sibling test files (due dates, bank import, contacts printout) have the same problem and are getting the same treatment. I'll bring in `Qt::StringLiterals` at file scope and write each literal as `u"..."_s`, which yields a QString directly. Some neighbouring code uses `QStringLiteral`. I prefer the `_s` form because it is shorter inside dense `EXPECT_EQ` lines, and both produce a QString.

Behaviour stays the same. The SQL text, the stored date "2026-05-20 09:00:00" and the description keep their exact characters. The comparison now compares QString to QString, and the null check on `id2` does not change. Anything outside the part of the file I'm looking at still needs a look for other bare literals. Success means the test builds with implicit conversion off and still passes unchanged.